Parsing a text model is slower than it should be because the token buffer is fully cleared before every single token, even when the previous token was a byte or two. We want each token read to cost only in proportion to its length. Everything the parser sees must stay identical.

Right now ReadToken memsets all of token, sizeof token bytes (kModelTokenSize), on every call. For a model file with many short numbers, most of that work is wasted, because only the first few bytes were ever written. The zeroing itself has to stay, since the code probably relies on the buffer being zero past the token for termination. So I'll record how many bytes the last token wrote in a new member, token_written_, and clear only that many. I'll update token_written_ as each character is stored, and reset it after clearing.

This only holds if the buffer starts all zero, so token gets a zero initializer in the class. The early returns also have to be handled. If ReadToken bails out partway through a token, token_written_ already covers what it wrote, so the next call still clears it. Once token_too_long_ is set, the function returns right after clearing. A test should pin down three cases: a long token followed by a short one leaves no stale bytes, the too-long path, and the same parsed output as before.